Long rule climbs and the sweep over every auxiliary rule number can only report progress through one-off callbacks, and there is no way to stop them partway. The command-line tool needs to show a progress bar for a climb and to wind a climb down cleanly when it gets a signal, without leaving half-written output behind. The climbs and the aux sweep should report progress and accept cancellation the same way the soliton search and space-time rendering do. The climb tests should keep checking the same pass counts, flip counts and every-256 reports under that arrangement.

Today `climb` calls `options.progress(pass, e)` before each entry flip, and `tryAllAuxRules` takes a `std::function<void(int)>` that it calls with `r` every 256 numbers. Neither can be stopped. The search and space-time rendering are moving to a shared `Poll` object that is given a done/total pair and returns false once cancelled. The tool's climb command wants to hand one `job.poll()` to everything, so the climbs have to take `options.poll` as well.

For the climb I turn the pass and entry into one running count: done is `(pass - 1) * entries + e` and total is `pass * entries`. The climb does not know ahead of time how many passes it will take, so the total grows with each pass. A bar can still show progress within the pass by taking done modulo the table size, and a caller can get the pass back from `total / entries`. If the poll returns false, I throw `Cancelled`. I could have kept a separate pass argument, but then the climbs would not fit the single two-number poll signature that the tool's `Job` relies on. In `tryAllAuxRules` I check `throwIfCancelled(poll)` before every rule number, so a cancel takes effect promptly. I still report only at `r % 256 == 0`, as `(r, 65536)`, so the status cadence stays the same.

In the tests, each `options.progress` lambda becomes a `Poll` built from a lambda that derives the pass as `begun / ruleTableSize`, or `/ auxRuleTableSize` for the aux climb. Each test then sets `options.poll = &poll`, or passes `&poll` to `tryAllAuxRules`. For the aux sweep the reported value is the first argument. A poll lambda returns nothing, so I am assuming the `Poll` constructor wraps a void callback and returns "continue" itself until it is cancelled. I still need to check that against the `Poll` header.

The existing expectations should carry over unchanged. With no strange seeds, the rule climb should see 162 flips, all in pass 1. The accepting climb should reach at least pass 2. The aux climb should reach pass 2 with `2 * auxRuleTableSize` flips. The aux sweep should give 256 reports, starting 0 and then 256. A cancellation test would be a useful addition later, but these tests keep the counting semantics fixed for now.